The fastest compression levels deflate through ISA-L at its levels 1 to 3, and levels 1 and 2 produce output a little larger than the usual fastest deflate. Every fast level should give the better size at ISA-L speed. The test that checks the exact bytes of a fast-level entry must expect that output, so it keeps passing.

Today the compressor clamps the job's level into ISA-L's range and picks a level buffer to match: the level 1 default buffer for level 1, the level 2 default for level 2, the level 3 default for anything else. The test's IsalBlock helper rebuilds the expected bytes for the fastest level with ISA-L level 1 and the ISAL_DEF_LVL1_DEFAULT buffer. The compressor is changing so that every fast level runs ISA-L level 3 with ISAL_DEF_LVL3_SMALL. Level 3 comes out smaller than the fastest zlib deflate in about a quarter of its time, and the small buffer lets the Huffman codes follow the data closely. Once that happens, the test's expected stream no longer matches what the compressor writes.

So the helper should set stream->level to 3 with an ISAL_DEF_LVL3_SMALL buffer, and the comment above BlockCase should say the same. Everything else about the expectation stays. Each block is still its own stream primed with the previous block's last 32 KiB, with a sync flush on every block except the last. The compressor now has a stateless path for a last block with no dictionary. I expect it to emit the same level 3 stream, but the single-block cases are the ones that will show whether it does.